The GDateTime declarations don't follow one layout. Some constructor and Set declarations run past the line length the rest of the code keeps to. Continuation lines are indented by a fixed step instead of lining up under the opening parenthesis, as neighbouring declarations like SetValueKeepOnRollback already do. The date/time header should match the project's formatting style so diffs stay quiet and the code reads evenly. Behaviour, signatures and comments must not change in any way.

Today the header declares the full-field GDateTime constructor and Set on one line each, and both lines are longer than the limit used elsewhere. The zone-taking constructor, SetInZone and the static ShiftByZone do wrap, but their continuation lines sit at a plain four-space indent. Other declarations in the project, such as SetValueKeepOnRollback in the settings header, already align their continuation parameters under the first parameter. So the tree mixes two wrapping styles, and this header has both the overlong lines and the fixed-indent style.

I want to fix this by applying the project's formatter rules consistently, not by hand-tuning a few lines. The rules are a column limit, continuation arguments aligned after the open bracket, and empty bodies collapsed to {}. The same pass has to cover the implementation files, or the declarations and definitions will drift apart again. That includes the constructor definitions, Set, SetInZone, FromTm, ShiftByZone, GetDateText and RegisterStrings. It also reaches unrelated files that break the same rules, such as the exception-context guard and the settings setters. Reflowing only this header would leave the mismatch in place elsewhere.

Nothing semantic may move. Parameter order, types, names and default-ness stay identical. The explanatory comments above each declaration stay where they are, and the defaulted copy constructor and assignment are left alone. The one thing to watch is where a wrap point falls inside a declaration. Wrapping only happens between parameters, arguments or operands, so it can't change meaning, but I'll check that no comment ends up attached to the wrong line. Verification is a clean build plus the existing GDateTime tests, which should pass unchanged. A formatter check run over the tree should then report no differences, and that is what keeps the style from regressing.